The record-file fixture writes records that name project files under /work/project, but those files do not exist anywhere. The checks that re-read the project's files and resolve their names therefore behave differently from a real project. The fixture should give those files real, plausible content in a place it owns, so that reading the records exercises the same file work a real project would.

Today the fixture copies main.c into its directory and takes its primary error file. It then hands a default record_files::ResultRecordGenerator to writeRecordFile with kRecords and keeps the counts. The generator names its files from a fixed table: project files under /work/project, plus some files outside that root. Because /work/project does not exist on the machine, every re-read of a named project file finds nothing. I can't write into /work/project itself, since it is neither owned by the fixture nor isolated. So I let the generator move its project root, with setProjectRoot and projectFiles forwarded to the define generator. Then I point the root at a "project" directory under directory() and create each listed file with its parent directories.

The order matters. The root has to be set before writeRecordFile, so that every record's file name is rewritten, including both names in an include record. Only names that start with the project root move, and files outside it are not created. Empty files would not be enough, because the checks read the text. So each file gets a few hundred lines built from 40 numbered blocks with a header comment, an include, functions, loops, line comments, string literals and a char literal, written in binary mode. A test should pin down that every name projectFiles returns exists before the records are written, and that the records name those paths rather than /work/project.